Dropping or pasting tab-separated text into the table can add more records than a database file can hold. The edit is accepted and lands in the undo history, and it only fails at save time, losing the user's work. Such text should be refused up front: the table stays unchanged and the user is told why.

Right now TableEditor::dropText parses the text into lines and turns every line into a new row. pasteText collects the new rows it needs in `added` alongside the overwritten cells. Neither compares the resulting row count with what the file format allows. So a large drop becomes an ordinary undo step, and the problem only shows up when the save fails. I'll check against PdbLayout::maxRecords before anything touches the model or history. For a drop, the check is rowCount plus the number of parsed lines. A trailing newline counts as an extra empty line because of FinalBreak::AddsEmptyLine. For a paste, it is rowCount plus `added`. In a paste, the check must come before the early return when nothing changes, so the refusal wins. Exceeding the limit sets a new tooManyRecords flag on TextResult and returns with no changes.

Validating at save time instead would still lose the edits, so the editor is the place to refuse. GridEditActions needs a shared report that puts this message ahead of the unreadable-cells one. The header then has to include TableEditor.h, because a forward declaration can't give it TextResult. Tests should start with 65532 rows and check three cases. A drop landing exactly on the limit succeeds. A drop one past it, from the trailing newline, is refused. A paste one past it is refused. For the refused cases, row count, the first cell, and history must all stay untouched.